The inventory quietly counts a listed article whose stored value is not a number as zero, so the total it shows is wrong and nobody is told. Instead, such a value should stop the inventory: no lines, no total and no count. The user should get a warning that names the article, its record number in the archive and the bad value, so the card can be fixed.

Today `inventory` walks the archive with `scan::forEachRecord`. For each record that matches the type filter, it adds `numbers::parse(orDefault(valore, "0")).value_or(0)` to the total and lists the line. So a damaged "abc", or an amount like "-1E16,00", drops out of the sum without a word, and the total looks complete when it is not. A blank value should still count as a card without value, as the editor's "Calcola valore" treats it, so only a non-blank value that fails to parse is an error. Records the filter excludes must not stop a filtered inventory. I want the callback to take the position. On the first failure it records a BadValue holding the 1-based position, the Codice and the value as stored, then ignores later records. Afterwards `complete` is false, the lines are cleared, and totalText and countText stay empty.

I keep this in `Inventory` as an optional, rather than treating it as a scan failure, because a scan failure keeps the partial list, and a partial stock is no inventory. A separate `inventoryFailure` builds the screen text. It trims the code, blanks its control characters, and says "senza codice" when the code is empty. The warehouse list screen then has to show this as a warning with an empty list, and that path still needs a look. Tests should check: no filter, a matching filter and the other type; the record position; a blank value being accepted; control characters in the code; an empty code; and a filtered run that skips the bad card still giving its total.